The benchmark file keeps its own private copy of a skinned form. That form routes the skin store's notices to its controls and then falls back to the form's normal dispatch. The test support code has a near-identical class of its own. Two copies can drift apart, so the benchmarks might measure different routing behaviour from what the tests check. Benchmarks and tests should share one definition of this form.

Right now the benchmark's anonymous namespace defines SkinnedForm, a TForm whose Dispatch override first tries TvxSkinControls::Route(*this, message) and calls TForm::Dispatch only if that returns false. The ShowOnForm helper creates one with Application().CreateForm<SkinnedForm>(). The test support code defines tessel::test::TSkinnedForm with exactly the same body. My plan is to move that class into its own support header, tests/support/TSkinnedForm.h. The test support file and the benchmark then both include it. The benchmark's local class goes away, and ShowOnForm creates test::TSkinnedForm instead. Since both copies have identical Dispatch logic, the benchmarks behave exactly as before.

I could have had the benchmark include the larger test support header. That would pull in the headless application fixture and its dependencies. A small header holding only the form keeps the benchmark's dependencies narrow. The new header needs the includes for TForm and TvxSkinControls, and I should confirm it doesn't drag in test-framework pieces the benchmark binary doesn't link. No new test is needed. What matters is that both the tests and the benchmarks still build and that skin notices still reach the controls through the shared class.